Working with projects that hold many points is slow in two places. Saving a project goes through the general JSON writer for every point, and a click that picks a point scans every curve. Replacing a project also rebuilds the scene several times. Saving should be as fast as the compact export already is, while the file contents stay byte for byte the same. Picking should use what the view already knows about the shown points.

Today the header offers compactProjectJson(), which writes the points by hand instead of building a QJsonObject for each one. The project file saver, though, still calls QJsonDocument(model.projectJson()).toJson(Indented), so saving takes the slow path. I want a matching indented variant. Both variants should share one private writer, projectJsonText(bool indented), so the layout rules live in one place: four spaces a level, ": " after keys, one element per line. A point with keys from another program still goes through QJsonDocument. Its indented output has to be re-indented for its depth, with the trailing newline dropped. The test should compare indentedProjectJson() against QJsonDocument's Indented output byte for byte, for empty curves, points with extra keys and odd names.

For picking, selectNearestPoint does the distance search and the selection update together. I am splitting the second half out as selectFoundPoint(curveIndex, pointIndex), so the view can feed in a hit from its scene index. An index that is out of range, or a curveIndex of -1, clears the selection the same way a miss does now. When the scene finds nothing, the view falls back to the model's full search.